The SQLite store layer still uses the old result and status style: public `ok`/`code`/`message`/`value` fields, `IsOk()`, `Result<T>::Ok`/`Fail` factories, and error codes written as bare string literals. The shared base status types now offer accessor methods, implicit construction from a status, and a central set of error-code names. Other modules are moving to that style, so the store code and its tests should move too. The error code strings and message texts callers see must stay exactly the same, for example "SQLITE_OPEN_FAILED" and "unable to open database file".

Right now every fallible call in this file returns through the old API. `OpenSqliteHandle` builds `Result<SqliteHandle>::Fail("SQLITE_OPEN_FAILED", message)` and `Result<SqliteHandle>::Ok(...)`. `ExecSql` and `Transaction::Commit`/`Rollback` brace-build `Status{"...", ...}` from literals and check `status.IsOk()`. The `Statement` bind, reset, clear and step methods hand literal codes to `MakeSqliteError`. `Store::Open` reaches into `handle.code`, `handle.message` and `*handle.value`. All of this works, but it ties the store to field names and factories that the shared types are leaving behind. It also spreads the code strings around as typos waiting to happen.

I want each literal replaced with the matching name from the shared codes set: `kSqliteOpenFailed`, `kSqliteExecFailed`, `kSqliteBindFailed`, `kSqliteResetFailed`, `kSqliteClearBindingsFailed`, `kSqliteStepFailed`, `kSqlitePrepareFailed` and `kInvalidTransaction`. The tests compare against raw strings such as "SQLITE_PREPARE_FAILED" and "SQLITE_EXEC_FAILED", so each constant has to spell exactly the literal it replaces. I still need to confirm that in the codes definitions. `MakeSqliteError` takes its code as a `std::string_view`, so the constants must convert to that cleanly.

For failures I'll return the `Status` directly and let `Result<T>` build itself from it. That is less noisy than a `Fail` wrapper and matches how the other service and store files are being rewritten. For success I'll write `Result<T>(value)` out in full rather than returning a bare value. That matters most in `Statement::Step`, where the payload is `bool`. Spelling out `Result<bool>(true)` and `Result<bool>(false)` keeps any overload between the bool payload and a status from turning ambiguous. Then only the failure path depends on the implicit conversion from `Status`. Every status returned that way comes from an error branch with a real code, so no `Result` ends up holding an OK status and no value.

Order and cleanup must not change. In `Store::Prepare` the statement is still finalized before the error goes back. In `OpenSqliteHandle` the db is still closed before we return, and the message still falls back to "sqlite3_open_v2 failed" when there is no db. `Store::Open` now passes `handle.status()` upward on failure. On success it moves the handle out through `*handle`, which means `operator*` has to give a mutable reference the move can use. `StoreOpenResult` is probably an alias for `Result<Store>`, so returning a bare `Status` should convert as it does elsewhere; I'll check the alias. `BeginTransaction` still returns the `ExecSql` status as-is when `BEGIN IMMEDIATE` fails.

Callers need the same treatment. The detail helpers `BindAll`, `PrepareBound` and `RunWrite`, plus the event listing and the schema version reader, switch from `.value->` and `IsOk()` to `->`, `*` and `ok()`. The store tests move from fields to `ok()`, `status().code()` and `status().message()`. One test line used to check `opened.value.has_value()` and now checks `ok()` a second time. That is harmless but says nothing new, and I may tidy it.

The tests should fix the visible contract. Opening a path in a missing directory should fail with "SQLITE_OPEN_FAILED" and "unable to open database file", and no directory should be created. A prepare failure should carry the full SQL text followed by the SQLite message. An exec failure should carry only SQLite's text, with no prefix. `Step` should yield true for a row and then false once done. If those pass unchanged, the code constants and the new construction paths are behaving as intended.